Filling the member tables in the org edit dialogs (mic groups, regions) is slow when there are many rows. Each row is inserted one at a time, and the checkable first cell is built role by role. These fills should be quick on large lists and match the select table's checkable name cells.

KySelectTableCtrl::addRow already builds its checkable name cell by copying a static pattern item that has flags, check state and a UserRole value set, then overwrites text, state and id. That way the item's role storage is already in place and each fill does few allocations. KyOrgEditDialog::appendMemberRow does something different. It inserts a row on the live table, creates a bare QTableWidgetItem for each cell, then sets flags, check state and UserRole one by one on the column 0 item. I want the pattern approach shared, so I am moving it into a static KyTableUtil::checkableItem(text, state, id) in this header, which needs <Qt> for Qt::CheckState. addRow calls it, and appendMemberRow uses it for column 0.

For the row insertion itself, appendMemberRow takes a KyTableBatch and appends through it. The mic group and region fills each create one batch around their loops. The region fill scopes the batch so it ends before the code that checks whether all lists are loaded. addTerminalRow now works out membership itself through isMember. A test should check that column 0 is checkable, selectable, enabled, has the right check state and has the id in UserRole. It should also check that two items made in a row do not share state.